When an RTF table cell ends its bulleted paragraphs with a row mark alone, with no cell mark before it, the last bullet item is not treated like the others. It should join the same list as the earlier items, just as it does when a cell mark or the end of the text closes the cell. Otherwise the imported list comes out broken.

The test already covers two cell endings: "\cell\row\pard\par" and text that simply ends at "}". I am adding a third, "\row\pard\par", where the row mark comes straight after the text "Drei". Right now the row-end handler flushes and calls tables_.EndRow(depth). It never applies the current paragraph format to the cell's last paragraph. A cell mark does that by leaving a pending paragraph in the cell. Without it, "Drei" probably never gets the list. So when the row ends at this depth and the open cell has no pending paragraph, I apply G().p first, the way a cell mark would. That needs a read-only HasPendingPar on TableNest, because TakePendingPar would consume the pending flag. I also require CellInColumns() so that cells outside the table's columns don't produce stray paragraphs.

The end-of-document path is a separate case. When the final paragraph mark's extra block is deleted, the kept block can lose its list. Before the delete I remember last.textList(), and afterwards I re-add the block to that list if it is no longer in it. The test loops over all three tails and pins down that Eins, Zwei and Drei end up in exactly one list.